The MenuView test's snapshot-mode check is weak. It shows no update card and no check only because no notifier exists anywhere. It would still pass if the panel began reading a notifier from the surrounding environment. I want the test to prove that a view given no notifier ignores one set around it. It should also build the view without casting away const.

Today the second half of InstallsTheUpdateNotifierItIsGiven builds a const RozivSnapshotModel and wraps it in a const_cast to construct MenuView. It then asserts that the update card frame is empty and that notifier.checks stays at 1. Nothing in that setup ever offers the panel a notifier, so the assertion only shows the trivial case. What matters is that MenuView decides what goes into the panel: a notifier placed in the environment outside the view must not reach it. The fake notifier from the first half is still in scope, so I can place it under KestraUI::UpdateNotifierKey as a QPointer<KestraUI::UpdateNotifier> around the snapshot MenuView.

The model becomes non-const so MenuView(snapshot) needs no cast. The key lives with the update card in the kit, so the test needs kit/panel/UpdateCard.h, which probably declares it; I should confirm that. The assertions stay the same: the card frame is empty, and the check count is still 1 because the earlier appear already made one check. If the panel ever inherits the outer notifier, the count would rise and the card would show, which is what the test should catch.